Across the serial port layer, the port lock, the VISCA message and inquiry helpers and the device interface, success and failure are reported as the bare numbers 0 and 255. Every caller compares against those literals too. Nothing ties the two sides together, and reading the code does not make clear that 255 means "failed" rather than some byte value. I want one shared, named meaning for success and failure that every one of these places uses. Behaviour must not change. The point is that a reader, or a later edit, cannot mistake or drift the convention.

The port code returns 255 from every failure path in openPort and failOpen, and from the guards and failures in portClose, portDropInput, portReadWithin, portWriteWithin and portClearError. It returns 0 on success. Two ternaries compute the result inline: portDropInput's tcflush check and portClearError's tcgetattr check. Callers test these results the same way. openPort checks portLockTake with a bare != 0. Elsewhere the pattern repeats: inquire and its wrappers, inqEptzPosition and inqRegister, the device interface's probe and exchangeEnded, and deviceName, which compares result == 255. The problem is not a bug. The convention exists only in people's heads, and 255 can be mistaken for a meaningful byte in code that also handles reply bytes such as 0xFF terminators.

I want a small shared header with two named constants for success and failure. Their values stay 0 and 255, so the return type remains uint32_t and callers and any external users see identical numbers. I considered an enum class instead. That would force changing every signature and every cast at the boundary with the device layer, which returns int. That is a far larger change for the same readability gain, so plain constants win. A boolean return was also considered and rejected. It would drop the existing numeric contract, and code that checks for exactly 255 would silently change meaning.

A few edge cases need care. portWriteWithin deliberately reports success with a short count when the write times out, to match how Windows reports it. That path must become the success constant, not the failure one, and its comment stays. openPort's EWOULDBLOCK and EBUSY branches set errno before returning, and failOpen restores errno after close and portLockRelease. Those orderings must stay exactly as they are; only the return expression changes. In portLockTake, the cases where no lock path can be built or the directory is unusable deliberately count as success, so opening proceeds without a lock file. They keep returning the success value.

Other files need the same treatment. The port lock, the message helpers, the inquiries and the device interface each include the new header and switch their literals. In the device interface I also notice zoomState = 0 in the destructor and val1 != 2 in zoomDriveNote. Those are domain values, not results. I would replace them with their existing names, zoomdrive::none and viscaOn, assuming those names really equal 0 and 2. That still needs checking against their definitions. The interface's queueSet and queueGet return int but still yield the success value, which converts cleanly. I also need to search the rest of the project for remaining comparisons against 0 or 255 on these results, because any I miss stay correct but inconsistent.

The value-equality assumption matters most in deviceName. It compares a valueGet result against the failure constant, so valueGet must keep producing exactly 255 on failure, which valueCached does through its ternary. Anything that returned a different nonzero code would not be caught by that comparison. That behaviour is not changed here.

For tests, I would pin the constants themselves: success is 0 and failure is 255, so the external contract cannot move. Port functions given a zero handle should return failure. portWriteWithin should return success with a partial written count when the deadline passes. openPort on a locked or busy port should return failure with errno set to EBUSY or EWOULDBLOCK respectively. Existing inquiry tests should keep passing unchanged.